When a table is rewritten, every cell in a record is quoted afresh, including cells the program never touched. A cell such as "Trave" T1 does not come back out as it went in. Only the program's own cells should change. Every other cell should pass through byte for byte, so a rewrite disturbs nothing it has no reason to.

Today, when `rewrites()` holds, `CsvTable::write_record` builds the row with `written_cells` and passes every cell through `quoted_cell`. That works from the unquoted text, so any cell whose original form is not the canonical one is normalised. Examples are a partly quoted cell like "Trave" T1 or a needlessly quoted one. `quoted_cell` cannot rebuild such forms, and `split_cells` unquotes as it splits. I therefore need the cells as they stand in `record_`. I split the record with the same `next_quote_state` machine that `split_cells` uses, and cut wherever the state comes back to `CellStart`. That way a separator inside quotes, or a doubled quote, stays inside its cell. The cells are string_views into the record, with no copies. The function allocates a vector, so unlike `split_cells` it is not noexcept.

In `write_record`, a cell whose index is in `rewritten_at_` is still quoted anew. Every other cell is copied raw. If the row has more cells than the record, the extra ones fall back to `quoted_cell`. Tests should pin down a partly quoted cell, a separator inside quotes, doubled quotes, a trailing separator giving an empty last cell, a comma separator, and an empty record giving one empty cell.